A run always flies through the atmosphere exactly as the file gives it. We need to scale the air density and both wind components by run-time factors, for dispersion-style runs, without editing or rewriting the atmosphere file. Each run should start again from the file as written.

Today RunMission reads the atmosphere table from file and flies the phases through it unchanged. I want it to take per-run density and wind factors and apply them to that freshly read copy. The next read then starts from the file again, so scaling never accumulates from run to run. The table stores density as a logarithm and splines it. A factor on density is therefore just ln(factor) added to every lnDensity entry, and that constant shift leaves the curvatures as they are. The winds are splined linearly in their values, so I multiply the values and their curvatures by the wind factor alike. Scaling only the knots would bend the spline wrongly between them. Temperature is left alone. Neutral factors return early, so the table stays byte-identical.

A test should compare the scaled and plain tables on knots, between knots, below the table and above it. It should use a negative wind factor and check that temperature is untouched. It should also memcmp the table after neutral factors to confirm not a single byte changed.